After a medium is added, the status bar reads "Added. The catalog holds n CDs or folders." and the message never clears. It stays after the catalogue changes again, whether through a rename, new notes or a delete, and whether the change is made in this window or in another. By then the count can be wrong. The note should stay only while the catalogue is as it was when the message appeared. It should go with the next change to the file, or when another message replaces it.

Today addMedium ends by calling SetPanelText with an interval of 0. Per the header comment, a message like that stays until the next one, so nothing ties it to the catalogue. I want a dedicated path for this kind of message. It shows the text with no expiry, remembers the text, and records the file's header from zz::store::probeCatalogue. A one-second timer then compares against that. The header works as the state marker because every committed change writes its own stamp into it. That lets me catch changes from other windows too, which in-process signals would miss. A plain expiry interval would clear the note even when nothing has changed, which is the other thing I want to avoid.

The timer has three cases to handle. If Caption1 no longer equals the remembered text, another message has taken over: I stop the timer and leave that message in place. If the probe reports beingChanged, I wait for the next tick rather than judge a half-written file. If the file is missing, or its header differs from the recorded one, I stop the timer and clear the panel. The header needs the timer, the two remembered values, and a small accessor so tests can check isActive. The test should add a disc and assert the note stays after one tick with nothing changed. Then, for a rename, new notes and a delete, it should assert the bar is cleared and the timer stopped. A later SetPanelText message must survive the tick.